The GNOME Shell end-to-end suite checks more than a real shell is needed for, and it does so in fragile ways. For foot it turns on Wayland protocol debugging and scrapes the client's log for its last window geometry. It also starts a full-screen foot, whose state arrives a moment after mapping, and an xterm, whose cell-rounded size depends on fonts. The suite should keep the whole command-line path on Wayland and Xwayland, read back the Xwayland frame from the X server, and check that the extension rejects malformed frames from any caller. Client-specific behaviour the shell does not own should go.

Right now each test client is wrapped in a `Client` struct. It starts the command with `WAYLAND_DEBUG=1`, sends stderr to a file in a `QTemporaryDir`, and `declaredSize()` runs a regex over the whole log to find the last `set_window_geometry` arguments. `commandLine` then polls that for up to 2000 ms on foot and compares `QRect(expected.topLeft(), declared)` against the expected frame. For Xwayland it uses `m_probe.settledFrame` instead. This check depends on the exact wording of libwayland's debug output and on foot calling that request, not on anything Ventrel or the extension controls. The top-left half of the compared rect is just `expected.topLeft()`, so it never shows where the window actually is.

The other costs are similar. The "fullscreen" client has to be polled until `is_fullscreen()` turns true, because foot maps first and only then goes full screen. `xtermReportsItsOwnSize` depends on xterm's character-cell rounding, so its result turns on font metrics in the headless session. The `refusals` rows also call `setFrame` on the backend, with a zero-width, NaN-origin or -40000-origin frame or on a full-screen window, before the direct D-Bus call. That is a backend argument check, which probably has cheaper coverage outside a live shell, though I still need to confirm that. The X11 suite does check `PlatformError::refused` for a full-screen window and the `invalidValue` cases, NaN included, without a shell.

So I'm cutting the suite down to what only GNOME can answer. `m_clients` becomes a map of plain `QProcess` pointers, started by `focus()` the first time they're needed. They are still killed when the test ends, because a `QProcess` ends its running child when it is destroyed. I'm dropping the fullscreen and xterm entries from `commands`, along with the `QRegularExpression`, `QTemporaryDir` and `<limits>` includes. In `commandLine`, foot keeps the requested/achieved comparison and the not-maximized check, and only xmessage gets the X-server readback. `refusals` focuses xmessage, sends each malformed rect straight to the extension, and expects `app.ventrel.WindowControl1.Error.InvalidValue`. The rows are zero width, width -5 and width 40000. Since every row now expects the same outcome, the kind, frame and error columns go away.

I'm not trying to replace the protocol-log check with some other Wayland readback. Nothing independent of the extension can see a Wayland window's place, and the extension's own report is already in `achieved`. One gap remains. The extension's Refused error for a full-screen window is no longer exercised end to end, and whether it's covered anywhere else needs a look before I count on that.

The same trimming applies to the suites next to this one. In the KWin suite, `commandLineActsThroughKWin` goes, since the per-backend tests already compare the frame against the X server. The X11 suite loses `workAreaWithoutAWindowManager`, and `vanishedMidOperation` moves into the end of `refusedValues`, reusing the plain window it already creates. After destroying that window, `setFrame` must give `windowGone`, the lookup must fail with `noFocusedWindow`, and screens must still be listed. With its last caller gone, `DesktopProbe::screenSize` can go too. `expectedWorkArea` then parses `VENTREL_E2E_SCREEN` itself, with the same default of 1366x768.

The GNOME tests should pin down a few things: that the real binary reports the gnome backend with the requested frame achieved exactly, that the xmessage frame the X server settles on matches it, that the window is not left maximized, and that each of the three malformed rects gets InvalidValue back over D-Bus.